When lum-place runs without a display, no refresh rate is ever reported. Places therefore size themselves differently than they would on a screen. The tool should hand places the same rate the program paces at when a display reports none, sixty hertz. Runs should then match on-screen behaviour, for example the Skyline's ask naming 60 Hz.

Today PlaceRun::makeDevice goes straight to building vulkan::DeviceOptions. It never calls setDisplayRefreshHz, so displayRefreshHz() stays at whatever it started as, probably zero. Every place that builds a rightsizer ask from it then sees no refresh rate at all. On a screen, the program falls back to a fixed pacing rate when the display reports none. The headless tool should tell the places that same value. I'll use the shared refreshHzWhenUnknown constant from render/Rightsizer.h rather than writing 60 a second time, so the tool and the pacing can't drift apart. The bench device helper needs the same call.

I set the rate before the device and the place are opened, so the first ask already sees it. A test running lum-place with the skyline should find " at 60 Hz draws with the processor, so it takes its lowest rung" in the output and no "Rightsizer 1.0: measuring".